Error codes in the service framework are scattered. Some are file-local constants, some are raw hex literals, and some are class-scoped names like ERR_REQUEST_REFUSED. The same situation gets reported under different names in different places. I want every path to report from one shared catalogue of result codes, so logs and return values are consistent and easier to trace.

In the system change handler, a refused request logs ERR_REQUEST_REFUSED when m_systemChange.isBusy() is true, and then it returns. Sibling code moves to a shared results header. The callback call-outs now default their result to REQUEST_BUSY. The restore path returns the same code when claim() fails. So this handler should log the catalogue's REQUEST_BUSY value too. That keeps the "system change is running" case reported under the same code as the other busy and refused paths. Keeping the old name only here would leave one stray spelling, and a reader could take it for a different condition.

To make that work, this file needs the KessVaro/Results.h include. The log message text stays the same. Only the streamed code changes, and the function still just returns without sending anything. I still need to check that ERR_REQUEST_REFUSED has no users left before I drop it. A test should send a system change request while one is already running. It should then check that the logged error code equals Result::REQUEST_BUSY and that no second change starts.